A fresh render field comes back uninitialised, so every render pays a full pass over a large field just to clear it before any dots are placed. Fresh render memory should come back already cleared, so a new field costs no clearing pass, and callers should still get null when memory runs out.

Today AllocateRenderFloats returns a std::unique_ptr<float[]> to uninitialised floats, and callers such as the field setup probably clear the field themselves afterwards. For a final render's field that pass touches every pixel. Large zeroed blocks can come from the system already cleared, but memory like that has to be released with std::free, not delete[]. So the pointer type has to carry a deleter. I'm adding pfFreeMemory, which calls std::free, and the alias pfRenderFloats so callers don't spell out the deleter. A value-initialising new float[n]() would also give zeros, but it still writes every element.

Each caller that holds the result changes type too. That includes MakeGammaTable and its header, which now includes this header in place of <memory>. The byte limit used for the out-of-memory tests must still apply. A test should check that a fresh block reads all zero, that null comes back above the limit, and that freeing goes through std::free. Clearing a field that has already been used stays a separate pass, probably done by ClearField.